Picture boxes and images that act as buttons look, to a screen reader, just like plain pictures. Nothing tells it which ones can be clicked, so they are not offered as buttons and get no name to speak. Picture boxes also cannot print text the classic way: at a current position, in a fore colour and font size, moving to the next line afterwards. The options dialog needs that to draw engraved and raised lettering.

Today VbPictureBox can paint pixmaps onto its canvas and emits Click and mouse signals, but it keeps no print position, colour or size and has no way to draw text. I am giving it CurrentX, CurrentY (pixels, top-left of the text), ForeColor as &H00BBGGRR and FontSize in points, defaulting to 9, plus a Print method. Print draws at the baseline found from the font's ascent, converts the colour with VbColor, then moves CurrentX back to 0 and CurrentY down one line height, and repaints. The options form can then set the position and colour for each of its three offset passes and print. The test should check that both edge colours and the text colour appear, that CurrentY ends up past where it started, and that an unknown style leaves the image unchanged.

To show which picture boxes and images are buttons, I could add a flag for callers to set. But that flag would drift out of step with the real wiring. Asking isSignalConnected on the Click signal, found through QMetaMethod::fromSignal, reflects whether anything actually handles the click, and stops being true once the handler is disconnected. VbLabel gets the same query. The accessibility code that sets the role and the name probably still needs a look so that it uses these queries.